The map document can currently load and save itself, which ties the data model to file persistence and to global editor state. Loading and saving should instead be free operations that act on a given document. The editor, the command-line tool and the tests should all reach them the same way.

Today EditorFrame::saveDocument calls editingState().document->saveTo(path, callback) and forwards progress to the prompter's progress dialog. The command-line tool and the tests call loadFrom and saveTo on YarbMap in the same way. The test for loading into an open document used to check that editingState().currentLayer and selectedSpriteType were cleared. That shows loading reached into global editor state from inside the model. I want persistence moved out of the document into free functions, saveMap and loadMap, taking the YarbMap explicitly. Those tests no longer check that clearing.

In this file the only call site is saveDocument. I also need the persistence header. EditorFrame has its own member saveMap(), so inside saveDocument the call has to be qualified as ::saveMap or it resolves to the member. The progress lambda and its returned bool should pass through unchanged. The round-trip tests already pin the byte-for-byte output, so they should keep passing through the new entry points.